When the user is asked whether to save a changed project, pressing Escape or closing the box counts as No, and the changes are thrown away without being saved. Dismissing that question should instead cancel the operation, leaving the project open and still modified. The user needs a real way to back out.

Today ShowResult builds a Yes/No box for question kinds and maps anything other than Yes to the condition code. For the save question that condition means "don't save". When Escape or the close button dismisses a QMessageBox that has only Yes and No, the box reports No. So a dismissal silently discards work. My fix is to add a Cancel button, only when the kind is ResultAskSave. With a Cancel button present, the box uses it as the answer for both Escape and close. I then switch on the answer: Yes gives 0, No gives the condition, and anything else gives a new ResultCancelled code. Other questions keep plain Yes/No and their old mapping, because their No loses nothing.

Callers have to change too. Project::AskToSave must pass ResultCancelled upward so that closing the project stops, instead of treating it like No. The header gains the enum value and its doc. Tests should cover the fake presenter with save yes/no/cancel and the Yes|No|Cancel buttons. They should also cover a real box dismissed with Escape returning ResultCancelled, and Project::Close keeping the modified project open when cancelled.